A run started from the main window currently gets its option settings (naming mode, redundancy passes, whether the check is ticked, export format, match rule) by asking the user interface port. Options should stop being a user-interface concern. The port should carry only status, dialogs and repaints, so that a run's settings are fixed when it starts.

Today WindowPort snapshots the window's options in its constructor. It reads namingMode, redundancyMode, redundancyCheckTicked, exportFormat and matchRule into const members, and then serves them back through UserInterface overrides. So the interface mixes two jobs: talking to the user and holding run configuration. Every fake (the fuzz UI, the test fake, the bench UI) has to implement four or five option getters that have nothing to do with interaction. The other files show a RunOptions value and a CheckOptions value with passes and rule. The fakes now build those from their own script, which suggests the options are handed to the run directly instead of being pulled from the port.

So I drop the cached option members, the getters and the constructor comment from WindowPort. Its constructor then only takes the window, dialogs and clock, and the fallback to a QElapsedTimer stays as it is. The header include moves from the platform folder to the driver folder. The caller that starts a run from frmMain probably now has to build the options from the window itself, and that needs a look. Tests should pin down that a run still uses the options it started with, even if the window changes mid-run.